The tapered I-column table spells out its form name and control stem by hand, next to a table index whose schema already records both. The two copies can drift apart. The form and stem should come from the table's schema alone, as a single source of truth.

Right now kColumn passes "fmTapICol" and "ICol" into TaperedTable beside lngIdxICol. The tapered beam table does the same with "fmTapIBea" and "IRaf". The schema reached through schema::SchemaOf(table) already carries form and stem, so these literals only restate it, and a typo in one place would pass unnoticed. The area, plate and catalogue-row tables have the same duplication and need the same treatment.

I'll drop the form and stem fields from TaperedTable and add constexpr Form() and Stem() accessors that read the schema. I could keep the fields and fill them from SchemaOf in the initializer, but that still leaves stored copies and boilerplate at every definition. Code that reads .form or .stem has to move to the accessors, and I still need to find those callers. The beam is the awkward case, because its form and stem names differ. Its schema entry has to hold exactly "fmTapIBea" and "IRaf", or controls will stop binding. A test should pin that each table's Form() and Stem() equal the literals it used to carry.